Function and field names across the codebase follow no single convention. Some start with an uppercase letter, like PreviewFont, Display, ReadRtf and OnTemplateEdited. Others are camelCase. Some view fields still carry odd inherited names such as Q2Serverlist, rtfDM and aboutlabel. All function names should be lowerCamelCase and the view fields should get descriptive names, so the code reads consistently. Behaviour must not change.

In the preview view, the file-local helper PreviewFont picks the document's font if the desktop has it, else a fixed-pitch system font. showDocument calls ReadRtf on the source, sets that font as the default, and inserts each run line by line through Display. Those three are the only function names this file uses that start with a capital letter. The rename of Display and FromDisplay to display and fromDisplay is made where they are declared and defined. ReadRtf becomes readRtf in its header and its definition. In this file I only need to update the call sites and rename PreviewFont to previewFont. It is in an anonymous namespace, so nothing outside refers to it.

This is a mechanical rename with no behaviour change, so the logic should stay untouched. That includes the TypeWriter style hint, the fixedPitch fallback, halfPoints / 2.0, and dropping the last trailing newline. The risk is a missed caller. Every other use of ReadRtf, Display, PreviewDocument and similar has to move together, including the fuzz target, the preview tests and the window lifecycle code. That last one also renames members such as aboutlabel_ to aboutLabel_ and TimePlayedX_ to timePlayedEdit_, while keeping the object names it looks up with findChild, since those come from the UI. The existing tests, once renamed, should pass with unchanged expectations. That is what shows the rename preserved behaviour. A clean build catches anything I miss.